The tick benchmarks set the analyser's preset time and ignore whether the analyser accepted it. If the preset is refused, the run being measured can stop partway and the timings become meaningless without any warning. A refused preset should fail the benchmark loudly instead.

Right now this benchmark's runTicks sets session.Mca.PresetTime to 2'000'000'000, which is never reached while measuring. It sends that to the analyser with SetPresetTime and discards the LinkOutcome. SetPresetTime returns an outcome, and the callers elsewhere are starting to act on it. StartMcaRun and StartScanRun now return early when a preset is not Done. If the analyser here refused the large preset, it would keep an older one. The run would then end inside the timed loop, and the numbers would describe ticks of a stopped run.

Inside a benchmark there is no test framework to report through, so I check the outcome against LinkOutcome::Done and call std::abort when it differs. That needs the cstdlib include. A short comment explains why. The other tick benchmarks get the same guard, and the test helpers wrap their own calls in EXPECT_EQ instead. The rest of the setup stays as it is, and so does the measured loop.